Tests have no way to check the Access and Lotus files the program now writes against a reader built by someone else, such as mdb-export. Tests need to run an outside program, read its output and exit status, and skip cleanly when it is not installed. On CI, where the programs are installed, a missing program must fail the test instead.

The test support code can already read files, build test names and copy the data tree, but it cannot start a program. I want three helpers. The first says whether a tool is on the PATH. It runs `command -v` through `std::system` and treats an exit of 0 as present. I could search PATH by hand, but this way the lookup uses the same shell that will later run the command. The second quotes a path for a shell command line. It wraps the text in single quotes and turns each embedded quote into `'\''`, so paths with spaces or quotes reach the tool unchanged. The third runs a command with `popen`, reads standard output in blocks and appends each by its length, so NUL bytes are kept. It needs `<cstdio>` for `popen`.

`pclose` returns a wait status, not an exit code, so I decode it with `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>`. An abnormal end and a failed `popen` both give -1. The status pointer is optional. The header needs the declarations and a guard macro that skips a test, or fails it when the shared data is required. Tests should pin down that quoting survives a round trip through `echo`, that a known exit code comes back as given, and that an unknown tool name is reported as missing.